The program-file and read/store openers take a bare slot number. Each one looks up the editor window through the registry and reaches into global state for the apply step. That ties the program windows to the editor registry. It also means callers and tests cannot say which window a load or read acts on, or what should fill it afterwards. The openers should work on the editor window they are given, with the caller supplying how the loaded image gets applied. Existing loads, saves and reads must behave as before.

Today LoadProgramFile, SaveProgramFile, ShowReadWindow and the other openers take an int slot. FromEditor resolves it with editor::DevWindow, bails out if there is no window or it is not open, sets CtrlBusy, calls LoadCorrectWindow and passes the FrmCtrl pointer on. The load path then builds an EditorApply with no arguments, so whatever it applies to comes from globals rather than from the window in hand. The button bar's Command2_Click also sets busy and calls LoadCorrectWindow itself before dispatching by model::CurDev.

I'm changing the openers to take an editor::Editor reference and, for load and read, a FillEditor supplied by the caller. The editor side owns ApplyTo(FrmCtrl&), which wraps LoadProgramInWindow(w). The button bar builds that apply and passes it in, and the program windows no longer include Registry.h. I prefer this to keeping the slot argument and looking the window up inside, because the caller already holds the window, and the lookup is what couples the two layers. FromEditor keeps its isOpen check and busy guard, so a closed window still does nothing. Callers must dereference DevWindow themselves, so a null there now becomes the caller's concern.

The tests in this file call the openers directly, so they need updating. They should take the window from DevWindow(0), or use the one open(1) returned, and pass ApplyTo for it. The assertions keep pinning down the same things: the 456 frames sent, the first frame's bytes, the "Program loaded from PC" caption on the target window, and the saved file matching EncodeImage of DevMem[0]. Those checks show the load really reaches the window that was handed in, including a second processor's window.